A dry-run merge (`--dry-run`) promises to change nothing, but it still touches the disk. The target table is opened for writing. A copy in WAL mode, opened read-only, gets -wal and -shm files created beside it. A dry run should only read both copies and should create or write no file anywhere.

Right now MergeFrom with dry set runs the merge in a transaction on this table and then rolls it back. That means the table has to be opened writable, and RunMerge always opens it Shared. The copy is opened OpenMode::ReadOnly. For a WAL-mode database SQLite still creates -wal and -shm next to it, because ReadOnly only maps to a read-only connection. To fix that I am adding a Snapshot mode that maps to a new Connection::Access::Immutable. SQLite then takes no locks and creates nothing beside the file. Open treats Snapshot like ReadOnly: it is not lockable and not writable, and RecordLocks falls back to Shared.

One edge case matters. If the copy already has a -wal file, an immutable open would ignore records that live only in that WAL. So RunMerge picks Snapshot only when no -wal file exists, and otherwise uses ReadOnly. The dry table itself is opened ReadOnly. For that to work, MergeFrom's dry path has to run on in-memory copies of the records and not in a rolled-back transaction. The comment on MergeFrom needs to say so. The tests should compare folder entries, bytes and nanosecond mtimes before and after a dry run. They should cover a large memo and a WAL-mode copy.